When no gauge has been chosen and a transfer is started, the status bar stops at "Открываю порт ''... " and only an error box follows. The user is not told what to do. The status bar should end by saying that no device is selected and where to pick one in the menu.

Today, running a task with an empty port name shows one status line, "Открываю порт ''... ". The port-open error box follows, and the task completes with -1 and a null buffer. Nothing tells the user that the empty port is the cause. I want a second status line after the opening attempt that names the fix: "Устройство не выбрано: Сервис → Выбрать устройство для подключения". The command line reports the same wording when no port is given. Sharing the text probably means one source for it, which still needs a look.

The opening-attempt status line stays, and the error box stays as kOpenFailed. The hint is only appended, so it should be emitted only when the port name is empty, not for every open failure. The test should pin the exact two-line status list, the unchanged box, and the completion with task ID 9 and a null buffer.